Clicking the carrier-list button in the SMS settings runs the check, creation and opening of the list on the UI thread, so a slow or unresponsive folder freezes the window. Creating the file when it is missing also writes through a link that points to nothing. I want the window to stay responsive, repeated clicks to be ignored while one is pending, and a dangling link left untouched.

Right now OpenForEditing checks QFileInfo::exists, calls ClearFile when the file is absent, then runs DesktopFile::look and open, all on the calling thread. The only caller is the button handler, so a slow share blocks the UI. QFileInfo::exists also reports false for a link that leads nowhere, and ClearFile would then create the target through it. I'll split the work. The file part goes in a function that can run on a worker: it calls look first and creates the file only when the verdict is Missing, using PlainFile::append with the flag that refuses to follow a link. It then looks again and returns a struct holding the look and any error text, including the append error. The hand-over to DesktopFile::open stays on the UI thread. I'll keep OpenForEditing as a wrapper that does both steps in turn.

The header will need DesktopFile.h for the struct. In the frame, Background::run and a guard flag will ignore clicks while one is pending. A test should check that a dangling link is left as it is, that a missing file is created empty, and that the error text carries the reason.